The cash link hook has two separate callbacks for moving cash and bank entries: one for renumbering and one for taking over a removed pro-forma's entries. Whoever installs the link must wire both, or the pro-forma takeover silently never happens. I want a single callback that covers both cases.

Today `CashLinkHook` carries `renumber` and `relink`. `writeRound` calls `renumber` for each renumbering edit. It calls `relink` after the cash document, but only when `st.usunProForme` is set. `CashLinkSetup` wires `renumber` to `przeniesPowiazania`, and `relink` to `przeniesProForme` followed by `ZaplataAktualizuj` when that returns true. Both callbacks take the same `CashDocumentArgs`, and both move entries inside the save's transaction. Keeping them apart only lets an installer supply one and get half the behaviour. So I am folding `relink` into `renumber`. `writeRound` will call `renumber` a second time when the pro-forma was removed. The setup lambda will run `przeniesPowiazania` and then the pro-forma move plus the paid-amount update.

Merging means every call does both steps. On the second call in the pro-forma case, `przeniesPowiazania` runs again after the cash document. It has to be harmless once the old number's entries are already gone, which it probably is. On a plain renumber call, `przeniesProForme` must do nothing and return false when no source number is set, and that still needs a look. Tests should pin down three things. A document made from a removed pro-forma ends up with that pro-forma's entries and the updated paid amount. A plain renumber leaves the paid amount alone. Entries the cash write already moved stay where they are.